When the drawing area is changed on a drawing that already has content, the confirmation prompt carries its Italian and English wording inline. Every other message comes from the localized text table. This prompt should come from that table too, so translators maintain it in one place like the others.

In mnSettaAreaDisegno_Click, once the new area differs from the current one and DisegnoConContenuto() reports content, the user gets a yes/no question via platform::MsgBox. Its text is built with app::TestoProprio from two hardcoded strings. They warn that the building, zones, pipes and door units will be deleted. Anything other than platform::rSi aborts. The wording is the only thing out of line: it sits in code and bypasses the text resources the rest of the app reads through app::CaricaTesto.

I'll load entry 922 with app::CaricaTesto and keep the same buttons (SiNo), icon (Domanda) and rSi check, so the flow stays as it is. Entry 922 probably doesn't exist yet. It has to be added to each language's text resource with the current Italian and English wording, and that needs a check. A test should confirm that declining still leaves the area and content untouched, and that the loaded message is not empty in either language.